The encryption password dialog gives no way to ask for strong encryption. Today it offers only the password fields and "Keep original files". Users who want sealed containers need to opt in from that dialog. They must also be told that such files cannot be read by version 3.3. The choice should start off the first time and then be remembered per user from one run of the dialog to the next, so nobody has to tick it again every time.

Right now TFPass lays out Password1, Password2 and CheckOriginal, with the OK and Cancel buttons at y=113 in a fixed 235×157 client area. FormShow clears CheckOriginal every time, and Key_OKClick stores the key, sets KeepOriginals and closes. Nothing sets vls::StrongEncryption from the dialog. I'll add a CheckStrong checkbox under CheckOriginal with a label warning about version 3.3, move the buttons down, and raise kClientHeight to 175. The existing size test expects 157, so it has to become 175. Unlike CheckOriginal, which resets on every show, this choice is meant to last. So FormShow reads it through ProgramSettings() under an "Encryption/Strong" key, defaulting to false. Key_OKClick writes the box back to StrongEncryption and to the setting. I'm saving only on OK, not on toggle, so a cancelled dialog leaves both the stored choice and the global alone.

The test should isolate settings by pointing XDG_CONFIG_HOME at a QTemporaryDir, which probably is where ProgramSettings stores data on Linux. It then runs the dialog twice: first it checks the box starts unchecked, ticks it and accepts; then it checks the box comes back ticked, unticks it and accepts. After each accept it confirms StrongEncryption matches the choice. Finally it resets StrongEncryption to false so other tests aren't affected.